The operator-kernel header opens its namespace with the C++17 nested form `ostra::operators`. It should open the same `ostra::operators` namespace in the classic two-level form, so that every translation unit that includes it builds, while all names and behaviour stay exactly as they are.

The header declares the per-sample operator kernels, the constants `pi` and `tableSize`, and the `KernelSet` API (`kernelSetAvailable`, `useKernelSet`, `kernelSetName`) inside one block opened as `namespace ostra::operators`. My guess is that some consumer builds it under a mode or tool that does not accept the nested definition. Spelling it as `namespace ostra` containing `namespace operators` yields the identical namespace and the same mangled names, so no caller or definition elsewhere needs edits. It also leaves room to add `ostra`-level declarations in this header later. Changing the language standard of the build instead would reach well beyond this one file.

I keep the explanatory comment attached to `operators`, not to `ostra`. I close both blocks with matching labelled comments. Inside the block, `tableSize` still names `ostra::Wavetable::frameSize` fully qualified, so lookup does not change. The .cpp files that define these symbols probably still use the nested form, and that stays valid. A check should build both the SSE2 and AVX2 kernel sets and confirm the exported symbols link and resolve as before.